The speed shown for a download jumps around even when the transfer is steady. Data reaches the disk in chunks of tens or hundreds of KiB, so a short measuring window swings between high and low readings, and the time-left estimate swings with it. The per-network speeds also do not reliably add up to the download's total, because they count bytes received while the total counts bytes written. The shown speed and ETA should be steady for a steady stream, and each network's figure should be its share of the total, always summing to it.

Today `tick_snapshot` takes the download's rate from `meter_`, a `RateMeter` over 0.5 s windows of written bytes. Each `RouteState` also keeps a `shown` meter. `plan` feeds it the route's new received bytes, and `tick_snapshot` closes it whenever `meter_`'s `window_start` moves, which it tracks with `shown_window_`. The route's figure is whatever `rate_meter_update(st.shown, ...)` returns. A separate `route_rates` helper then scales those figures so they sum to the download rate.

The jitter comes from the window. Disk writes land in pieces, so a 0.5 s window sees one, two or zero pieces, and the rate and ETA swing accordingly. Route rates measure a different quantity, bytes received, at a different moment, in `plan` rather than at the tick. Scaling patches the sum, but only when some route shows a positive rate. Because written bytes lag arrivals, there are windows where bytes are written but no route received anything, and then every route reads zero while the total does not.

I want one object that owns the snapshot's rates: `ShownRates`, held as `shown_` on the task. At each tick it gets the instant, the written byte count and each route's cumulative received counter, in route order. It keeps a short history of ticks spanning a longer window. The tests treat it as 5 s, where a 256 KiB piece at 2 MB/s barely moves the figure. It keeps the latest tick at or before the window start as the base. The download rate is the growth in written bytes divided by the elapsed time. Each route gets that rate times its share of what all routes received over the same window. This makes the sum exact by construction, not by rescaling. `meter_` stays, since planning still uses its 0.5 s windows, and the per-route `shown` meter and `shown_window_` go away.

The edge cases need care. A route whose counter is lower than at the base has been made anew, so its base counts as 0. A route missing from the base also counts from 0. If no route received anything in the window, I split by each route's total received, and if no route has ever received anything, I split evenly, so the figures still add up. Until the written count first moves, I keep only the latest tick, so the window starts where the data starts and an idle lead-in does not dilute the first readings. A tick earlier than the last one is ignored. In `main_loop` I reset `shown_` and observe the starting written bytes with no routes, so a resumed download does not count what was already on disk.

In `tick_snapshot` I build the route figures with a placeholder rate and collect each id with `st.use->bytes` as the received counter. Then I observe, set `f.rate`, and copy the route rates back by index, which lines up because both vectors follow `route_table_.order()`. The free `tick_snapshot` that used `route_rates` probably needs updating to take the rates as given, and callers of the removed helper need a look.

Tests should pin down two things. First, across many ticks with routes joining, resetting and leaving, and writes lagging arrivals, the route rates stay non-negative, have one entry per route, and sum to the download rate. This includes the case where bytes were written with nothing received in the window. Second, steady streams in pieces, including slightly late ticks, give a rate and ETA that stay within a narrow band.